When check or build succeeds, the tool prints nothing about what it made. A user cannot see at a glance how many stations and signals the scenario has, or whether the build added code points to the track. A clean check or build should end with one summary line, and build should also say how many files it wrote. Findings should appear in document order in every view.

Today comando_build returns silently when there are no errors. Without writing, it returns ok. After writing, it says nothing unless --force pushed it through errors. The header's costruzione_in_memoria holds what a summary needs: the stations in the scenario state's elementi, the signals in percorso, and, in provenienza, which cells the finishing step completed. I want one counting function over c and a separate formatting function. That way the numbers can be checked against the built files on their own, and the text stays simple. The text has to get plurals right ("1 station" against "45 stations"). The "; wrote N files" part appears only when the count is above zero. An abbattimento code counts only if k is inside provenienza and the cell was marked completamento. The error paths must not print the summary.

In the same place, costruisci_testi should sort the findings with in_ordine_di_documento after filtering, so every view agrees on their order. The reperti comment needs to say that. Tests should pin the exact summary line for the built-in documents. The expected text is "45 stations, 179 signals, 0 code points added by the build". A build test should check those counts against the written files.